Queries copy every probed list out of the list cache before ranking. They also derive each entry's position tokens again on every query, even for lists that were already read. This wastes time and memory on repeated queries. The wanted outcome is that queries read cached lists where they lie and keep the tokens they have already derived. Answers must stay identical to brute force through training to more or fewer lists, growth, and deletes made through other objects. A list cache smaller than the probe count must also give correct answers.

Today a trained query collects probe positions, then calls QueryLists on the core. That returns a flat ListItems, and Rank wraps it in CandidatesOf and CandidateVectors before TopKSearch runs. When a filter is set, the candidates pass through PostFiltering first. Every probed list is copied into that flat buffer, including lists that already sit in the list cache. I want the queries to borrow the cached lists through shared views, so Rank takes ListViews and TopKSearch ranks list by list. Because the views share ownership, a list evicted while a query still ranks it stays whole. A cache of one or two lists with more probes is exactly the case that would break if the views were raw references. Beside that, a per-core token cache keeps derived tokens so that a repeated query derives only the positions added since. It has to be emptied when the vocabulary is resized.

The risk is stale state. One object can train, grow lists or delete while another holds tokens and cached lists from an older layout. The new consistency test covers this. Three objects share the data: one creates it, one loads it, and one loads with a cache of two lists. They go through training to 8 lists by a, growth through b, retraining to 4 lists by b while a still reports 8, and deletes through the small-cache object. After every step, each object's answers must match the ledger's brute force.

Other code has to follow. The untrained path and the filtered path now work on views, and PostFiltering probably needs a views form. The remaining unit tests pin the new pieces. Views read lists in place and outlive eviction. Tokens are counted once per position. Ranking list by list matches flat ranking. CandidatesOf rejects a wrong payload size. A single ParallelFor item runs on the calling thread.